The workbook export and import go the long way round. Each sheet is first turned into CSV text and then read back by the CSV readers. On export, every cell's type is guessed again from the CSV text and the column name. On import, each sheet is rewritten as a CSV file so that line and field numbers can stand for cells. This makes a second, private idea of which columns hold numbers and how number cells become text. It can drift from what the tables themselves say. The workbook should read and write the same typed rows every other table format uses, and every refusal should still name its sheet cell or row.

Right now `ImageWorkbook` calls `ExportTable` and `ExportListTable` with `TableFormat::Csv`. `AddSheet` then sends that text through `TypedRows`, which parses the CSV again with `ReadCsv`. For each non-header cell it decides "number or text" with `IsNumberColumn`. That is a hand-kept rule: Position everywhere, the species fields that `IsNumberField` accepts, `IsMachineColumn` for Machines, and Level for the rest. Import runs the same way in reverse. `SheetCsv` writes a CSV in which line n is row n, padding skipped rows with blank lines and short rows to the header's width. `NumberText` turns a whole-number cell back into decimal digits. `ReadTable` or `ReadListTable` parses that text, and `PlacedRefusal` maps each refusal's line and column back to a cell reference such as "Moves!C781".

The trouble is that the workbook carries its own copy of knowledge the tables already hold. Which columns are numbers, how a number cell reads as text, and how refusals map to cells are all kept twice. The tables now expose their rows as documents (`SpeciesDocument`, `ListTableDocument`), and the formats layer reads rows against a shape (`SpeciesShape`, `ListTableShape`). So the workbook can plug into that layer like any other format and stop staging CSV text.

For export, `AddSheet` takes a `formats::TableDocument` and builds the sheet with `formats::SheetOf`. The cells keep the types the document gives them, so `IsNumberColumn` and `TypedRows` go away. Dropdowns are still chosen by column name through `DropdownEntries`. Now they come from `document.columns` rather than the first row's text, which comes to the same names.

For import, `formats::SheetRows` reads a sheet against a shape and applies the same conventions the old `SheetCsv` path did: header row as columns, number cells as decimal digits. I then hand the rows to `ListsFromRows` or `SpeciesFromRows`. Two small helpers, `ListsOf` and `Species`, keep `CheckAll`, `LayAll` and `LaySpecies` short. Refusals get their place from `formats::PlaceInSheet` through a `Placed` helper, which keeps a refusal that is already placed. I also drop the local cap on listed refusals. The refusals collect into one `formats::Refusals` with `Append`, which presumably enforces the listing bound and counts the rest as unlisted. I copy those counts into `result_` and render each refusal with `RefusalText`. I should check that `RefusalText` produces the same "Sheet!Cell (Column): message" text `PlacedRefusal` used to, and that `Append` respects the same limit as `kMostRefusalsListed`.

Edge cases to watch: rows skipped in the sheet must still report their true row number, and short rows with trailing empty cells left out must still read as empty, not as missing columns. Whole-number doubles must still read as digits; other numbers should keep the text the workbook stored. `LaySpecies` no longer receives the sheet and looks up "Species" itself, so the `FindSheet` check in `LayAll` still has to guard that call. The Pointer handling after it stays as it is.

Other code moves with this. The CSV helpers now live under `formats`, and the CLI's `IsWorkbook` asks the formats layer to tell format from path or name. Tests should cover several things. A round trip of export then import should give no changes. Number columns should come out as number cells and text columns as text. A bad cell should still be refused as "Moves!C781 (Move): …", and a row-level refusal as "row N". Past the limit, refusals should be counted as unlisted, not listed.